Two tests in the whole-system test fixture, StopOnSurfaceTwoOfFiveBecomesFour and TurningKeepsAPupilTakenFromTheStopAndTurnsAGivenOne, each build the same five-surface system by hand. The system is an object plane, three plane apertures 10 mm apart in air, and an image plane. The only difference between the two is the semi-height of the middle aperture. The copied setup hides what each test is actually about, and any further stop or turning test would need a third copy. I want this system built in one place, taking the middle semi-height as its input, with both tests behaving exactly as they do today.

Right now both tests call AddAt five times, at positions 0, 10, 20, 30 and 40. Each call has zero curvature and an empty glass. The semi-heights are 20, 10, middle, 10, 20. Both tests then clear system.info.AutoSetPupilParameters. After that they diverge: the first sets Naper 2 with Dentr 4.0 and uses a middle of 10, the second sets Naper 3 with Dentr 0.0 and uses a middle of 2. The two blocks are character for character the same except that one number, so they belong in a single helper.

I'll add a protected static member to WholeSystemTest, next to BuildSinglet, that takes the TOpticalSystem and the middle semi-height. I'm putting the AutoSetPupilParameters = 0 line inside the helper rather than leaving it in each test. Both tests set it, and a system of bare plane apertures is only useful with pupil parameters set by hand. The Naper, Dentr and Prepare calls stay in the tests because they really do differ, and they are the point of each test.

A fixture member is the better choice than a free function in the file. It matches how BuildSinglet already works and keeps the helper inside this test class. Call order matters here: the helper must finish, including the pupil flag, before the test calls Prepare. Otherwise nothing changes. The second test's comment about a stop of radius 2 still holds because it passes 2.0. No assertions change, so the tests should pass exactly as before. That is the only check this refactor needs.